Several test files each carry their own copy of a helper that reads a whole file into a string, and some carry ad hoc write and temp-directory code too. The copies differ slightly. Tests should share one file-reading helper, so the copies stop drifting and new tests don't add more.

This i18n catalogue test defines a local ReadFile(const fs::path&). It opens the file in binary mode and builds a std::string from istreambuf_iterators, which is why the file includes fstream and iterator. Other tests have near-identical copies: a ReadFile of the same shape, ReadAll and Read built on rdbuf into a stringstream, a Slurp. There are also scattered ofstream writes and hand-rolled temp directories. The behaviour is the same, but the duplication invites drift, for example a copy that forgets binary mode.

I'll move reading and writing into a shared tests/support/files.h under velta::test. Here I'll pull the name in with a using-declaration rather than renaming the call sites. That keeps the Word parsing and other callers untouched, and fstream and iterator can be dropped if nothing else in the file uses them. I still need to check that the shared ReadFile takes an fs::path, or something that converts from one, and reads in binary mode. The catalogue bytes must come through unchanged, or the offset checks would break. No new test is needed, because the existing catalogue assertions already pin down the byte-exact read.